Nudging a title with the arrow keys on the Main page's preview is slow. Each key press rebuilds the whole preview from scratch. It reads the title image again, decodes it, fits it and shrinks it to the preview size, even though only the offset moved. The preview should keep up with repeated nudges of the same title, and it must still notice when the file or any setting that affects the title changes.

Today every rebuild of the pane decodes the title file, fits it to the video and resamples it to the raster, and only then composes and encodes. When a nudge changes only X_Offset or Y_Offset, nearly all of that work is wasted. I'll keep the last shown title in the pane, already shrunk, in an optional member, along with everything its result depends on: path, image alpha setting, video size, raster size and overflow mode. Offsets count only when a larger title was cropped, because then the offsets choose which part is kept. I won't use the file's time stamp to detect changes, since a rewrite within one clock tick keeps the same stamp. Instead I read the bytes, up to a cap, and compare their size and a hash. Only one title is kept, so memory stays bounded.

If the file can't be read, the kept title is dropped and the normal decode path reports why. A title that stays inside the video is fitted as is. The benchmark should split into a "chosen title" case and a "nudge" case that keeps one pane and changes the offset each time. Thumbnail also gets a plain box-averaging version in place of the image library call, and a test should pin down the rounded mean of each box for every channel.